The POI tree on an icon page is built item by item as a widget tree, which probably gets slow and heavy once a page holds thousands of POIs. Loading, rebuilding and selecting POIs should stay responsive on large pages, while selection, markers and map interaction keep behaving as they do now.

The editor is moving from a QTreeWidget with one item per POI and value line to a QTreeView backed by a model. PoiNode will return a QModelIndex instead of a QTreeWidgetItem*, and selection will be tracked through the view's selection model. The map interaction test still looks the tree up as child<QTreeWidget>("TreeView1"). Once the control becomes a plain QTreeView, that lookup would probably find nothing, and setCurrentItem and currentItem no longer exist. So selectInTree has to find a QTreeView and call setCurrentIndex with the index from PoiNode.

The middle-button drag test currently checks that currentItem() is nullptr. Its equivalent is that currentIndex() equals an invalid QModelIndex, meaning a pan selects nothing, and that markerRect(1) stays unchanged. I keep the 30 ms runEventLoopFor after selecting, because the editor still reports the selection through a delay timer. The tests should still pin down that selecting a POI in the tree reaches the map panel, and that panning neither selects a POI nor moves its marker.